The `picture` command loads a register, changes one cell's picture and saves it back. It does this without taking the write lock that the other editing paths use, so another writer can change the same file in between. That change would then be lost or collide with this one. The command should hold the register for writing, like the other commands. Its references to cell line offsets should also follow the project's new cell-layout naming.

In cmdPicture, the path comes from the first positional argument. A RegisterDocument is loaded from it, the cell's records are looked up, a picture is attached or detached, and the result goes through saveRegister. Nothing guards the window between load and save. I call lockForWriting(ctx, path) right after the path is known and before doc.load. That way the document I edit is the one nobody else can replace before I save. Locking only around the save would still let me overwrite a change made after I read the file. The lock is taken even on the early-return paths, such as a cell with no picture. I expect that is harmless, but whether lockForWriting releases through ctx still needs a look.

The cell line offsets are moving from strip::cellline to regfmt::cell, as cellpicture and the format tests already do. So the emptiness check on PictureType and PictureData here switches to regfmt::cell. A test should pin down that attach and detach still write and clear those two lines. Ideally it should also show that picture refuses or waits when the register is locked by another writer.